When the server's configuration library is present but its texts are missing, registering the server should not touch the registry. Today the registrar scripts for the AppID, the class and the driver key seem to go ahead anyway with whatever the about data holds. That can leave half-written or empty entries under HKEY_LOCAL_MACHINE that later confuse lookups and uninstall. Each of those scripts should refuse with E_UNEXPECTED in this case and write nothing, so callers can tell that registration did not happen.

RunScript takes a ServerKind, a script id, an install flag and the install directory. It builds registry entries from the server's about record, a CAboutDrvDataUni reached through ServerKind::about. As far as I can tell, nothing checks that the record's text fields are filled in before a script starts opening keys. A record whose first field is set and whose other fields are all zero probably sends the AppID, CLSID and Dobmar scripts through with null texts. At best that writes empty names and values. At worst it fails partway after some keys already exist.

I want one check at the entry to RunScript, before any key is created or opened. It returns E_UNEXPECTED when the texts are absent. I could put the check in each script or leave it to the caller. But a guard at the single entry point covers kScriptAppId, kScriptClass and kScriptDriverKey alike. It also cannot be skipped by a caller that forgets. Because nothing is opened first, the failure leaves no partial state behind. Returning success and doing nothing would hide the problem, so the call has to fail. Uninstall probably needs the same treatment, but the install path is the one that writes.

The test needs a registry store it owns. I point DOBMAR_REGISTRY at a fresh mkdtemp directory and call dob::os::resetRegistryStore before and after, then remove the directory. I take VidUZServer, swap its about pointer for a record with no texts, and run all three scripts with install set to true. Each must return E_UNEXPECTED. After that, Software\Classes\AppID, Software\Classes\CLSID and Software\Dobmar must fail to open under HKEY_LOCAL_MACHINE. That shows nothing was written, not just that an error code came back.